When a window opens beneath a mouse that is not moving, the control now under the pointer starts its hint pause and shows a tooltip the user never asked for. A hint should follow the mouse. A control that merely comes under a still pointer should show no hint until the pointer actually moves.

Today THintState::Update takes only the time and the target. Whenever the target differs from FTarget, it resets the delay to Pause, or to ShortPause if a hint was up, and the countdown to showing begins. It cannot tell "the mouse moved onto this control" from "this control appeared under the mouse", so a freshly opened window gets a hint after the pause with no user motion. I plan to give Update a pointerMoved flag that defaults to true, so existing callers and tests keep their behaviour. When the pointer is still and the target is new and non-null, I treat the target as null. The state then stays on "nothing", with no deadline. A target that is already current is left alone. That way a stationary pointer over a hinted control still shows its hint, and a null target still clears the hint.

The caller in TApplication::UpdateHint needs to compare the cursor against the last one seen. I'll keep FLastPointer and FPointerKnown in the application for that. The very first idle step counts as not moved, since there is no earlier position to compare against.

A test should open over a control without moving and check that there is still no hint and no deadline at 900. It should then record a move at 1000 and check that the hint appears after the pause, at 1500.